The lookup benchmark shows what the reply pool costs against the server and the floor, but not what its reply spin is worth. When a pool is set to spin on its replies, we cannot tell whether the spin helps lookups or just burns a CPU. I want lookups on those pools also measured with the spin turned off, in the same run and under the same conditions, and reported in the results file as a new column. Pools that do not spin should show "-" there, as unmeasured peers already do.

Right now `lookups` builds a list of contenders and hands it to `run_paired`, which runs them by turns and returns one typical time each. When the fixture has a client connection, a server contender comes first. After it comes what is probably the floor, and `pipeshard` comes last. The code after the run works out positions from the vector's size: a size of 3 means the server was measured, `typical.back()` is pipeshard and `typical[typical.size() - 2]` is the floor. `write_rows` prints pipeshard and floor as plain numbers and only the server column may be "-".

I want a fourth contender, the same pipeshard lookups with `reply_spin_ns` set to zero. I add it through `run_paired` rather than as a separate benchmark pass, because the paired runner alternates contenders. Drift in machine state then hits both sides alike, and the spin-on/spin-off comparison is only meaningful under that condition. To avoid duplicating the lookup loop, I pull it into a lambda that takes a cursor by reference. The plain contender uses `pipeshard_cursor` and the new one uses its own `no_spin_cursor`, so neither disturbs the other's key sequence. The new contender sets every worker's spin (indices below `kShards`) to 0, runs a block and then restores the original value. It returns whether the block completed, as the others do. The original value is read from `workers[0]`, which assumes all workers share one setting. That is probably how the pool is configured, but it's worth checking. I also need to confirm that changing `reply_spin_ns` between blocks is harmless. Nothing should be in flight then, but the field's readers still need a look.

The contender only exists when `spin_ns != 0`. On a non-spinning pool the spin-off run would be identical to the normal pipeshard run and would only add time. That makes the size-based indexing wrong: with the extra contender and no server, the size is also 3, and the old code would mistake the floor for the server. So I stop inferring from size. The floor's position comes from `fixture->client.fd >= 0`: it sits at index 1 with a server and 0 without. Pipeshard is one past it and no-spin two past it. The server time and the `pipeshard/server` counter are only set when the server is present, as before.

`ResultRow` gains a `no_spin` field that defaults to NaN. That keeps the other places that build rows, such as inserts, correct without touching them. In `write_rows`, I replace the single hand-formatted server buffer with a small helper that turns seconds into microseconds with three decimals, or "-" for NaN. I use it for all four times. Pipeshard and floor are always measured today, so for them this changes nothing in the output. The header gains `no_spin_us` as a ninth column, and the comment now says "contender" because the column set has grown.

Anything that reads the TSV by position or column count will see the new column. That needs checking, though appending at the end is the least disruptive place for it. Pools without spin report "-" for no_spin_us on lookups. Inserts always report "-" there.

A test should cover the four combinations of server present or absent and spin on or off. In each, it should check that the recorded row takes the right typical values for floor, pipeshard, server and no_spin. It should check that spin is restored on every worker after the no-spin contender runs. It should also check that the file has nine columns with "-" exactly where a contender was not measured.